The benchmark that times how quickly the main window repaints its altered JPEG is skewed by its own setting-up steps. When it sets quality, colour mode or progressive, or undoes a change between rounds, it moves on before that step's picture is actually painted. The window's worker can then still be running when the next timing starts. The wait itself may also burn processor time that the worker needs. Each timed change should begin with the window idle, and waiting should not compete with the work being waited for, so the figures reflect only the change being measured.

Today every setting-up step in `Measure` is followed by `Settle(f, Now(), -1)`. Settle loops on `Turn()`, looks at the picture in `imJpgAltered`, and returns once its labels are written and the paint count passes `paintsBefore`. It gives up with -1 after sixty seconds. Passing -1 makes the paint condition meaningless, because any count is above it. So after a setup step, Settle can return as soon as the labels look right, possibly from the previous picture, even though the worker is still producing and painting the new one. The leftover work then overlaps the first round of the next change and inflates both the wall-clock and the CPU figures.

The fix is to read `imJpgAltered->PaintCount()` before the step runs and hand that number to Settle, so it waits for a paint that happens after the step. I want this in one small helper, `SettleAfter`, that takes the step as a callable. It records the count, runs the step, and then settles. Putting the read inside the helper means no call site can take the count after triggering the action, which would let the paint slip past unnoticed. Repeating the count read at each of the five or so call sites would also invite exactly that mistake. The grouped first setup (quality 75, 24-bit, progressive off) becomes one step, so it waits for a single paint after all three.

Second, the waiting loop should not spin. If Turn sleeps until an event arrives, as the window's own loop does, the worker gets the processor. But then nothing would wake the loop to notice the sixty-second limit if no event comes. A local `QTimer` started at 100 ms inside Settle supplies those wake-ups. It lives on the stack, so it stops when Settle returns. This needs the QTimer include. Whether Turn itself already waits, or also has to change, still needs a look.

Edge cases: a step that causes no repaint at all would now wait the full minute and return -1. The first setup probably does repaint because quality changes, but I should check that triggering `mnColorRGB24Bits` after `mnColorGray`, and each `c.undo(r)`, always schedules a new paint, for example when the undo restores a state that is already showing. SettleAfter discards Settle's result, so a timeout would pass silently. That is acceptable for setup but worth keeping in mind. The timed path itself, which already passes a real `paintsBefore`, stays as it was.

To check the result, I would confirm that each timed change starts with no worker busy. Its first-round CPU time should be near the others, not higher. The wait loop's own CPU use during settling should be small. Setup steps should finish well before the sixty-second limit, never by hitting it.